The offset-zero test's unit tests only check printed lines, commands and status. They never confirm that the simulated instruments saw a clean run, so a command the scope rejects, or an answer that arrives late, can go unnoticed. Two situations also lack coverage. One is an offset fault given in divisions, which should read in proportion to each scale. The other is a bench left scrambled, with the calibrator on and cabled to channel 1, which the resets and the disconnect prompt should put right. Without the prompt, that cable should show up in channel 1's results.

Today every OffsetZero test builds a PvBench, runs the test, and checks what came out: the printed lines, the result lines, the commands sent to the scope, the transcript of prompts, and TestStatus. None of them asks the simulated bench whether anything went wrong on the wire. The test could send a malformed command, or query something the scope refuses, and still print lines that look plausible. The other bench tests are gaining a check after each run that no simulation errors were recorded. I want the same guarantee here, so I'll put EXPECT_NO_SIM_ERRORS(b) after every b.run(OffsetZero). That covers the loops over models and offsets, the cancel case and the exit-during-wait case. A stopped or cancelled run should still be clean on the wire.

The scope simulation can probably now take an offset fault in divisions as well as one in volts. The scope-level tests show a divoffset fault growing with the scale. For OffsetZero this matters because the pass limit is a tenth of a division. A fault of 0.05 division is half the limit at every scale, so the channel should pass throughout, while its readings climb with the scale. I'll put divoffset=0.05 on channel 1 of a 3012 and compare the reading field of each of the six channel-1 result lines. The readings should be 100 µV, 250 µV, 500 µV, 5.00 mV, 50.0 mV and 500 mV, and TestStatus[1] should be 1. Slicing at substr(45, 17) ties the test to the column layout that the existing JudgesTheReadingAgainstATenthOfADivision test already pins down.

The second new case is a bench state problem. A "state scrambled" bench, with the calibrator at address 4 and CH1 cabled to it, is what a technician might leave behind. In manual mode the factory reset, the test's own reset and the disconnect prompt should together leave a correct bench. I'll run it on a 3054B and check that the run passes and that path().cabledTo(1) is SignalSource::None afterwards. That shows the simulated technician really removed the cable in answer to the prompt.

The contrasting run constructs PvBench with -1, which I take to be the mode in which no disconnect prompt is shown. AsksToDisconnectOnlyWhenSomethingMayBeConnected covers when the prompt appears. Without it the calibrator's 1 V stays on channel 1. Up to 1 V/div that is off the screen, so those five results should end in " FAIL". At 10 V/div it is exactly a tenth of a division, which should sit on the limit and show as ">PASS". The other 18 lines, for channels 2 to 4 of the four-channel model, should pass, 24 result lines in all, and TestStatus[1] should be -1.

The edge I most want to pin down is that boundary reading. Whether the reading lands exactly on the limit depends on the converter levels and on averaging having settled. That is why the scope-level tests now advance the clock after changing acquisition settings. If OffsetZero reads before its average settles, the 10 V/div line could flip. So this case doubles as a check that the test's waits are long enough. The no-errors check in both runs also catches any setup command the scrambled state makes the scope reject.

No production code needs to change for this file. It depends on the divoffset fault, the scrambled state, the cabledTo query and the error check existing in the simulator support, and I still need to confirm those are all in place.